When the client session to the flowchart editor cannot start, the failure escapes OpenClientSocket with no report of its own. This happens when the reader thread cannot be created or the connection cannot be set up, for example because no descriptor is free. The user should see the specific old-style message and the reason, and the open should simply report failure.

Today OpenClientSocket builds a CClientConnection and calls StartSession without any guard. Any exception from it goes to whatever catches further up. At best that is a generic report, perhaps the kClientFailed one, and nothing distinguishes the thread case from the session case. The connection layer now turns a std::system_error from thread creation into net::ThreadStartError. That lets me catch that type first and report kClientThreadFailed ("mTCPClientThread->Resume FAILED") with e.what(). Everything else derived from std::exception falls through to kClientSessionFailed. In both cases I return false so the caller leaves the link down. The order of the catch clauses matters, and ThreadStartError probably derives from std::exception.

Tests should pin the exact text "Error mTCPClientThread->Resume FAILED (Resource temporarily unavailable)". One test gets it by limiting the address space in a death-test child. Another test exhausts descriptors to force the session failure, which should produce the CClientConnection message.